The first search over years of plan days is slow, because every day's HTML has to be converted to text before anything can match. Searching should feel instant soon after start-up, with the conversion done ahead of time in the background. Results must stay exactly the same, including for days edited while that work runs.

Today TSearch only converts each day's HTML to plain text when the first search runs. That makes the first query slow on a store with thousands of days. Later searches reuse the remembered texts, and an edited day is converted again. The plan is a WarmUp call that the main window can make after start-up. It fills the remembered texts on another thread while the GUI goes on with its work. A search made during the warm-up waits for it, so a query never sees half-built state. I prefer this to converting eagerly at construction, which would block start-up. It also avoids changing what SearchDays returns.

The tricky case is an edit made while the warm-up is still running. The new text must win over a stale conversion. A second WarmUp call must do no harm. The test fills the store and calls WarmUp, then edits one day right away. It checks that the old word no longer finds that day and the new word does, and that result order and the multi-paragraph line text are unchanged. Then it calls WarmUp again and searches once more. A separate timing program for ten years of days is worth having too.